Rows still reach the archive as statement text with each value pasted in and its apostrophes doubled. That is fragile: any text value becomes part of the SQL, and file names that are not valid UTF-8 cannot go through text unchanged. The database wrapper should let a caller prepare a statement once and then run it many times, each time with new integer or byte values bound to it. A failed run should report why and leave the statement ready for the next values. Earlier successful runs must still be committed with the transaction.

Today the import path builds each INSERT as text, using a helper that doubles single quotes. The wrapper only takes whole statement strings, through its select and run-style entry points. So every value passes through QString and into the SQL itself. Now that the folder listing keeps entry names as raw bytes, so that non-UTF-8 names survive, that path no longer fits. It is also costly: SQLite re-parses the statement for every row. I want the wrapper to hand out a statement object from `prepare`. The caller binds values by position and calls `run`. I am not adding a helper that escapes harder, because binding keeps values out of the statement text entirely and takes bytes as they are.

The error rules should match what the wrapper already does. A `prepare` that SQLite rejects, such as an unknown table or text that is only blanks, returns nothing and sets `hasError`. The error string should carry SQLite's message, so it names the missing table. `bind` returns false for an index outside the statement, for example index 4 on a three-placeholder insert, and that also sets the database's error. `run` returns whether the step succeeded. A successful run clears `hasError` and a failed one sets it, with the constraint message in the error string.

The subtle part is reuse after a failure. SQLite requires a reset before the statement can take new bindings and step again. The reset has to happen every time, not only on success, or the row after a UNIQUE clash would fail for the wrong reason. The failed row must also leave the surrounding transaction intact, so the earlier rows still land when `commit` is called. For bytes, a null or empty `QByteArrayView` should bind as empty text, not as NULL, so the column's type reads as text.

The test should pin these down with one table. An integer column, a UNIQUE text column and a third text column are enough. The rows should include a value full of quotes and SQL punctuation, an accented value, a repeat that the UNIQUE column refuses, and an empty value. After committing, a select with `typeof` should show the integer stored as an integer, the text exact, the refused row absent, and empty text stored as text. The import worker then needs to switch to this interface. Its own test should check, probably through a statement trace, that one prepared statement serves every row.